Both builds of uvhost have to accept a --driver argument and reject names they do not support. Users may pass the name with or without ".dll", and the check should treat both the same. An unknown driver should fail at startup with a message that lists the drivers this build knows, so users can see what is allowed.

Today ParseCommandLine fills Options, driver included, but nothing shared checks that driver against the set a given build supports. Each build's entry point would have to repeat that check itself. I want one startup routine that both builds call. It parses the arguments, strips a trailing ".dll" (compared case-insensitively, so "X.DLL" works too), and looks up the bare name in a knownDrivers list that the caller passes in. It then writes the bare name back into options.driver so later code sees a normalized value. Passing the list in keeps the routine free of any one build's driver table.

Edge cases: a name that is exactly ".dll" is left alone because the size check is strict, so it simply won't match. Only the suffix is case-folded; the base name must match exactly. A parse failure returns ParseCommandLine's message unchanged. The unknown-driver message keeps the user's original spelling and appends each known name. The header needs the declaration, and each build's main probably needs to switch to the new routine. Tests should cover stripping the suffix in mixed case, an exact match with no suffix, and the text of the unknown-driver error.